The soak test that drives the running program with random user actions refers to every window, control, command and timer by a bare number: 45 for Calculate, 66 for Clear, 1 for hPa, 5 for the humidity field, and so on. It also builds widget object names by hand. It works, but nobody can read it without a table beside them, and a renumbering or rename elsewhere would silently leave it poking the wrong thing. I want the soak test to name what it touches the way the program does, and to use the current locations of the shared test support and toolkit headers.

The soak test keeps a block of integer constants at the top: kCalculate is 45, kClear is 66, kViewerPicture is 111, kSave is 1001, kPrint is 1002, kAbout is 28 and kClock is 123. Further down, the random action picker has a static array {1, 18, 2, 3, 4, 5} for the unit and psychrometer menu choices. The script-typing step writes into control 1. The final check sends menu events 1 and 4 with comments saying "hPa" and "aspirated", then reads control 5 and expects "81.0 [%]". ToolBarAction looks up a QAction named "command-%1", and that format string is typed out in the test. All of this duplicates the program's private knowledge of its own numbering.

The need comes from the program side. The command handling now describes its commands through an enum: CommandId::HpaCommand, MbarCommand, AspiratedCommand, AboutCommand and the rest, together with ControlId, WindowId, ImageId and TimerId, all in ui/program_ids.h, plus an Id() helper that gives the integer back. Sibling tests are moving to that header and to a shared widget_names.h that supplies ControlName and CommandName. Headers are also being relocated. The driver header lives under tests/support now, not tests/shipping, and test hooks come from toolkit/testing/test_hooks.h. So this file has to follow or it stops compiling.

I keep the local k-constants as ints and only change their initialisers to Id(...). The rest of the soak code passes them to Click, Handle and ProgramDriver::Control, which all take ints. Keeping the names local keeps the change small, and call sites that read kClear stay readable. I could pass the enums straight through everywhere, but that means touching the toolkit's int-based Handle signature, which is not this file's business. For these constexprs to compile, Id() must be constexpr, and I should check that it is. The selection array becomes six Id(CommandId::...) entries in the same order: hPa, mbar, mmHg, altitude, aspirated, non-aspirated. The map from the old numbers follows the UnitCommands and TypeCommands tables, where hPa is 1, mbar 18, mmHg 2, altitude 3, aspirated 4 and non-aspirated 5. Pick(6) still indexes six entries, so the random distribution is unchanged.

The trickier spots are the bare control numbers. Control 1 in the script step is the dry-bulb field, and I need to confirm that ControlId::DryBulbField really is 1 and not the UnitField status slot, which the command handling code also numbered 1. Control 5 at the end is the relative humidity field, and that also needs checking against program_ids.h. For the toolbar lookup, CommandName must produce exactly the old "command-N" object name the toolkit assigns, or findChild returns null and the soak quietly stops clicking Save and Print.

The comments on the hPa and aspirated lines become redundant once the enum names say the same thing, so they go. The file's opening comment about ZORVEL_SOAK_TURNS and the warm-up is untouched.

The test pins itself: the closing assertion still clears the form, enters the sample readings, calculates, expects "81.0 [%]" in the humidity field, and expects an empty message log. If the hPa, aspirated, Clear, Calculate or humidity-field mapping is wrong, that assertion fails. Running the default 1000-turn soak under ASan once after the change is enough confirmation. The viewer and main-window tests change in the same way and exercise the same names.